The warning the command-line draw command gives about steps the ladder cannot represent (STL, RET, unknown mnemonics, stray K constants, operands with no mnemonic) is worked out privately inside that command. It reads mnemonics its own way, which can disagree with how the drawer reads them, and no other code can ask the question. The drawer also has two nearly identical entry points, one returning a bare step and one a full report. The rule should live with the drawer and there should be one reporting draw call.

Today the CLI file carries `undrawnSteps`, which walks steps 0 to `last`. It upper-cases and trims `step.ins`, then flags a step if it has no mnemonic but has data, if it is STL or RET, if `isMnemonic` rejects it, or if it is a K that does not follow an OUT. That is why the file includes `core/InstructionSet.h`. The knowledge of what the drawer drops sits next to a caller rather than next to the drawer, so it can drift. The drawer file has `mnemonicAt`, probably the normalisation the drawer itself uses, and my copy does not go through it.

I'll move the function into the ladder drawer module as `stepsWithoutElement`, declared in its header with the explanatory comment. It will read each step through `mnemonicAt(store, i)` so both sides agree on what a step's mnemonic is. The logic stays otherwise the same: the empty-mnemonic-with-data case, and `previous` tracking for K after OUT. The include of `core/InstructionSet.h` moves with it. The header then needs `<QList>`.

I'll also collapse the two draw entry points. `drawLadderUpTo` will return the `DrawResult` and `drawLadderReporting` goes away. A step-only wrapper adds nothing when callers can read `.step`. `runDraw` switches to the new name, and the existing tests and the round-trip helper change to take `.step` where they only want the step. Tests should check that drawing results are unchanged under the rename. The moved step check should still be tested on a K after OUT versus elsewhere, on an operand without a mnemonic, and on STL and RET. Those tests should also cover any mnemonic spelling where `mnemonicAt` differs from plain trimming and upper-casing.